In the monthly closing window, the buttons for saving pay slips for the ticked employees and for producing the bank payment file are greyed out. The code says they are "not part of the program yet". Users finish the closing and then have no slips to hand out and no payment file to send to the bank. Both buttons need to work. One should write a one-page PDF slip per ticked employee into a chosen folder and remember that folder. The other should write a pain.001 XML file the bank accepts. Each should give clear messages when nothing is selected or data is missing.

Right now the ChiusuraMensile constructor turns off both pulsanteSalvaSelezionati and pulsanteFileBanca, and stampaSelezionati and generaPain001 are empty. The closing stores each employee's month in the StoricoPaghe history, but nothing turns that into a document. The data is there and the output step is missing. I am going to enable the buttons and fill in both slots. The slip layout and the XML building probably belong in a separate module for closing documents, so the window only collects the ticked ids, asks for a destination and reports back.

For the slips there is only a save-file dialog through Piattaforma, no folder picker. So I ask for a file name, proposing the last folder plus a placeholder PDF name, and keep only its absolute path. The title tells the user the name will be ignored. I store that folder under QSettings "Vardello"/"UltimaCartellaPaga" so next time it opens in the same place. Each file name comes from the closing date and the id's base name. An employee with no saved month is skipped quietly. If some writes fail, the final message becomes a warning that lists the count and the folder. Otherwise it just reports "PDF generati: N". The text in the "comunicazioni" field goes onto every slip.

For the bank file the guards come in order. First, nothing ticked. Next, the company is missing IBAN or BIC, checked after trimming. Then, no ticked employee has a usable net amount and IBAN, which is the Moretti case. Last, a validation step that rejects the file with "La banca rifiuterebbe il file:" followed by the reason, such as an invalid company BIC. The save dialog proposes a pain001_ name with the closing date and remembers its folder under "UltimaCartellaPain".

There are edge cases with messy input. IBANs with spaces, dashes or lowercase letters should be normalised, and so should a lowercase BIC. A company name containing &, quotes and < > has to be XML-escaped. A very long name gets cut, and for a 200-character surname the test expects "Sara " followed by 135 x's. An employee IBAN with a bad checksum (Ferreira) and an employee paid in cash (Fontana) drop out without a fuss. Amounts are in CHF with two decimals. CtrlSum is the total added up in cents, so rounding does not drift. The execution date is the day after the closing date: for a closing on 2026-01-26 that is 2026-01-27.

The tests pin this down. fogliPaga checks the no-selection message. Then it ticks all seven employees and checks the dialog title and proposed path, that the folder setting is stored, and that seven one-page A4 portrait PDFs exist. I parse the text of each slip. Gross, net, tax at source, LPP and family allowances must match the history. The taxable salary plus allowances plus the five deductions must add up to the net, and total deductions plus gross must equal the partial total. Exactly two slips (Ferreira and Colombo) must show tax. fileBanca is data-driven over six cases. Each case checks the title and text of the message. In the failure cases no dialog opens and no file is written. In the success cases the file must pass validaPain001. The list of InstdAmt must match the nets in order, NbOfTxs and CtrlSum must each appear twice, and the remittance text must read "Stipendio gennaio 2026" once per payment.

Two small helpers in the test make the slip checks readable. svizzero formats a number the Swiss-German way. importoRiga reads the SFr. amount from the first line that starts with a label, treats "SFr. -" as zero, and returns NaN if no such line exists.